The account road test only drives the real screens for signing up, logging in, opening the settings and logging out. The two children and the tagged photo moment in the middle of it are made by calling the model directly. So nothing checks that a teacher can do the whole job through the app: add children on the archive's profile form, take and tag a moment on the capture screens, then find that moment in the archive and e-mail it to the child's parent. The road should cover all of that through the screens. It should then check the stores, the mail that was delivered, the outbox and sent folders, and the files in Documents.

Today the AccountRoad test signs up and logs in through the login screen. Then it calls Student::addStudent twice and Moment::createMoment once, with a 16×16 grey image. It refreshes the user's student list by callback, drains eventual saves, and checks the backend's Moment and Student records before it opens the settings and logs out. The top comment says plainly that the camera and roster screens "will take over". Those screens now exist, so the model shortcuts should go. The road should add the children on the archive's profile form and make the moment on the capture screens.

The children go in through the archive. I tap "archive", then "Add", and expect a TKStudentProfileViewController on top. I type the four fields into "textField#0" and press "addAnotherDelete" for Mia. I type Noah's fields and press "doneSave". The alert should read "Student Added / Student Noah Park successfully added!", and after "Okay" the archive navigation's top screen should hold two students. The moment comes next. The camera preview runs on the main run loop's clock, so the fixture gets a ManualClock installed in SetUp and an advance helper. I move the clock forward by 0.1 s before tapping "capture". Then I type the note, tag Mia and the categories "Arts" and "Motor Skills", and confirm the "Moment Saved" alert.

The e-mail step needs a real delivery path, and a stubbed composer would not show that the message went out. I start mail_testing::LocalSMTPServer and write smtp_url and mail_from into the home config. Then I go archive → Mia → "Painted a tree" → "sendMoment". The composer opens asynchronously, so I wait for the MF::MailComposeViewController with runUntil. I check that its To field is "parent@example.org", tap "send", and wait for the composer to close before calling server.finish(). The parsed mail should have two parts. The first is the note text and the second is a PNG named moment.png that CG::Image can decode. The outbox should be empty afterwards, and the sent folder should hold exactly one file whose bytes match what the server received. After that I pop the archive to its root and go back to the camera, which is where the settings part of the road starts.

One hazard is timing. The background drain, or the eventual-saves drain, may ask the cloud Runtime for a context while the stores are still being opened. If it does, it could get a context whose current user has not been read yet, and that reads as nobody signed in. Runtime::context therefore has to open under its own mutex and publish the context only after the user is restored. Otherwise a road this long could be flaky at random.

The final store checks get stricter. The Moment record should carry the categories and also notes "Painted a tree". Each Student record's parentEmail should match the form, and its moments list should be exactly the moment's id for Mia and empty for Noah, not just a count. Two Students should be pinned in the device copy, and the user's "students" id list, sorted, should equal the backend ids. No voice note was recorded, so voiceData must be absent. Every file in Documents must have no group or other permission bits.

I take the current user after the capture steps, not just after login, because the test relies on it for idListForKey. The student-profile and student-screen tests cover the form and compose details more narrowly. This road is the end-to-end check.